The scale catalogue helper can only fill every row's portrait with random bytes of a given size. Those bytes are not a real picture, so a large catalogue cannot exercise portrait decoding and drawing, such as the portrait grid. Callers need a way to supply the portrait bytes themselves.

Today makeScaleCatalogue takes a row count and a portraitBytes size, seeds a std::mt19937 with 7, fills a vector of that many bytes from it, and stores that same vector as every row's portrait. Random bytes are fine for measuring storage, but they probably do not decode as an image. So a scale run of the portrait grid or a window shot would show no real pictures and would not time real decoding. I am adding an overload that takes the portrait as a const vector of bytes, for example an encoded PNG, and moving the body there. The size-based version keeps its signature and builds the same seed-7 bytes before delegating, so existing callers still get the same portrait.

One subtlety is that the body keeps its own std::mt19937 random(7). Before, that generator had already been advanced by the portrait fill when the row loop began. If the loop draws from random, its values will now differ from what older catalogues held. I need to check whether anything depends on those exact values, and whether the existing-catalogue reuse check should tell the two kinds apart. A test should pin down that a caller-supplied image comes back byte-for-byte from PortraitStore and decodes.